When several source files are combined into one translation unit, file-local helpers with generic names such as the table-mutation test's `exercise` are likely to clash with same-named helpers in other files. Each file-local helper should have a name that is distinct across the project, so combined builds compile cleanly and test behaviour stays the same.

The table-mutation tests define a helper `exercise(path, exclusive)`. It opens a `DbServer` in exclusive or shared mode, and the two damaged-table tests call it twice per round with the mode flipped. The name is generic, so it probably collides with a helper of the same name and signature elsewhere once sources are merged into one unit. Other files have the same problem with names like `kSection`, `kFehler`, `setText` and `bareClassName`. An anonymous namespace does not help here, because merged files share it.

I rename the helper to `mutate`, which describes what it does to the table and is unlikely to be reused. I prefer this to wrapping each file in its own named namespace or excluding files from the combined build, because a rename is local and keeps each file's behaviour. The helper's body and both call sites in `DamagedTablesAndIndexesEndInAnErrorOrASoundResult` and `BrokenHeaderLengthsAndCutTablesEndEveryWalk` keep the same arguments and mode alternation. No new test is needed. The check is that the combined build compiles and the existing tests pass unchanged.